When the soil layers dialog is activated again, it rebuilds every row from scratch. The controls the user clicked to activate it are destroyed, so that click is lost, and the widgets behind existing layers change identity. Reactivating should refresh the existing controls in place with the project's current values. That includes the soil type choices, which depend on the method.

At present BuildRows calls clearContents on LayerGrid, sets the row count, and creates a new edit button, soil type combo and field editors for every row. ReadProject runs whenever the dialog is activated, so the widget under the mouse at that moment is deleted. A click that brought the dialog forward never reaches the control, and anyone holding a pointer to a field is left with a dead one. I will keep the row count from before the refresh. Rows that already exist keep their widgets and only get new values. Rows beyond the soil table are dropped, and only new rows get fresh controls. I could instead defer the rebuild to a queued call, but that still replaces the widgets and only moves the problem elsewhere.

For an existing row, the soil type combo has to repopulate its items, because whether Silt is offered depends on METHOD. A layer that is already silt should still show as silt. The test pins this down. It takes a QPointer to the bottom field of row 1 and checks that it survives a second ReadProject. The field should show the updated value 25. The combo should go from three items to two and still show Clay.